The connection status on the USB and LAN connection pages is misleading. As soon as a search starts it already says "brak połączenia!" in the error colour, before anything has been checked. When a hub is found it only says "połączono z urządzeniem", without naming the port or address, and it does not say when several recorders answered. A long device path or list can run past the page. Enter also does nothing on these pages. The status should be honest at every stage, name where the hub was found, and always fit on one line, so the installer can trust it and move on using only the keyboard.

Today the page connects TKontekstKreatora::SzukanieRozpoczete to UstawBrakPolaczenia. So the moment a pass begins, the label flips to "brak połączenia!" in KolorBledu and "Dalej >" is disabled with tag 0. The installer sees an error while the search is still running, and that state is not actually true yet. I want a separate searching state: a neutral "Szukam…" in KolorTekstu. It still greys out "Dalej >" and resets its tag, because there is nowhere to go until a hub answers. "No connection" belongs to the moment a pass finishes empty. I'll hook UstawBrakPolaczenia to a SzukanieBezWyniku signal from the context, filtered by Strona() like the other handlers. Repeated empty passes then simply say it again. I still need to check that the context really emits that signal at the end of every fruitless pass, on both the serial and LAN paths.

PokazPolaczono currently prints a fixed sentence. The information on where the hub was found is already in the context's found-hubs model, kontekst_.Znalezione(), so I'll read it there rather than thread extra data through HubyZnalezione. For a LAN page the address is in one column and for serial the device path in another. I'm using 4 and 6, which I need to confirm against how the context fills that model. I'll skip empty cells. With several places I'll say "znaleziono rejestratory: " and the comma-joined list. With one, "połączono z urządzeniem: " and the place. With none, I'll fall back to the old sentence so nothing regresses when a column is blank.

Naming paths makes the text unbounded. Up to now the label was given a hard width of 500, which is unrelated to the page. I'll compute its x once and let it run to SzerokoscStrony minus Margines. In UstawStatus I'll elide the text in the middle with the label's own font metrics and width. Eliding in the middle keeps both the prefix and the tail of a device path readable. The full text goes into the tooltip only when something was cut, and the tooltip is cleared otherwise. It must be set before the existing early return on unchanged text, or a stale tip could survive. Wrapping or shrinking the font were other options. Wrapping would collide with the progress bar below, and a shrinking font reads worse than a tip.

For the keyboard, the back link already answers Esc via UstawLinkKlawiszaEsc. I'll bind "Dalej >" to Enter with UstawLinkKlawiszaEnter. Because "Dalej >" is inactive with tag 0 while searching or after an empty pass, Enter there should wait rather than go back. I need to confirm that pressing an inactive link is a no-op. The end page gets the same treatment for its own forward link.

Edge cases: a search restarted after a success goes back to "Szukam…" and hides the USB reason label as before. A single very long path is elided with the full path in the tip. Two hubs whose joined list fits on the page show no tooltip at all. Translations may change the prefix length, which elision absorbs.

Tests should pin these down. One hub gives exactly "połączono z urządzeniem: " plus the port path in the connection colour. Two hubs give "znaleziono rejestratory: a, b", read from the tooltip when the text was elided, and the visible text's advance stays within the label width. A silent hub leads to "brak połączenia!" only after a pass ends. A keyboard walk by Enter goes from the start page through the USB page without writing anything to the hub.